On a tablet, opening the audio recorder lifts the frame strip and the timeline up to just below the toolbar. There they lie over the picture and over the capture screen's controls. The jump buttons stay fully visible even though the recorder panel covers them. Both are confusing to look at.

Separately, after a new sound flies into its lane, the strip switches back to the frames on its own after a short delay. That often happens before the person has had a chance to tap the new clip.

Wanted: on a tablet, the strip and timeline stay in their place and fade out under the panel, the same way they already fade on a phone. The jump buttons fade with them. Everything returns when the recorder closes. After a fly-in, the audio lanes stay in view until the person moves on.

Today `showAudioRecorder` treats the two form factors differently. On a phone it sets alpha to 0 on the left and right control columns, the player view and the timeline view. It then moves the panel up and moves both containers to y 0. On a tablet it fades nothing. It raises the panel to `kRecorderTabletMargin` above the bottom and lifts both containers to the foot of `viewRightControls`. That lift is the problem: the strip ends up over the picture and the capture screen's controls. Meanwhile `viewLeftControls`, the tablet's jump buttons, stay opaque under the panel.

I want the tablet to behave like the phone in what it fades, but not in what it moves. On a tablet the strip and timeline should simply stay where they are. The panel comes up over them and they fade out. So the tablet branch only moves the panel, and the container moves stay in the phone branch with a top of 0. The computed `top` from the toolbar's `maxY` goes away.

The faded set is needed in two places. Both sides share the player view, the timeline view and `viewLeftControls`; only the phone adds `viewRightControls`, since on a tablet that is the toolbar the panel does not cover. Rather than keep two literal lists in sync, I'll put the set in one const method, `fadedByRecorder`. It builds the vector, drops null outlets with `std::erase`, and is declared in the header with `<vector>` included. Show sets alpha 0 on each entry inside the animation block. In `hideAudioRecorder`, alpha returns to 1 before the tablet branch's early return, so the tablet also gets its views back; earlier, only the phone path restored alpha. The tablet branch still moves strip and timeline to `kStripTopTablet` and `kTimelineTopTablet`. Since they never moved, that is now a no-op, which is fine to leave.

There is one edge to watch. `_playerViewController->view()` and `_timelineViewController->view()` are dereferenced through their controllers, as before, so nothing new there. Null outlets are filtered out, so the loops need no per-item check.

The second part is in `flyInAudioClip`. The completion block currently calls `updateFrames`. It then schedules `showThumbnailTimeLine` after `kAudioLaneShownSeconds` on the main dispatch queue, and the comment says the person has no other way to know than a swipe. In practice the lanes vanish just as the person wants to tap the new clip. I'll drop the delayed call entirely and leave the lanes up. A swipe down, a jump button or a new frame already brings the frames back, and I'll say so in a comment. That removes the only use of `DispatchQueue` in this file, so its include goes. The constant also goes from the header. Anything else that references `kAudioLaneShownSeconds`, tests for instance, still needs a look.

The tablet recorder test should be renamed. It should assert that the strip container stays at minY 632 and the timeline at 647 while the recorder is up. It should also assert that the player view and `viewLeftControls` have alpha 0, and that after hiding both positions are unchanged and both alphas are back to 1. For the fly-in, a test should check that after the animation, each audio lane of the item lies entirely within the strip's on-screen rect. That rect should itself sit inside the window, so the clip is there to be tapped.